The deposit-generation bench already measures "Speichern" of a new deposit in the deposit form on MariaDB and checks it against a round-trip goal. Its header comment, though, still mentions only the INSERT counts and the 10-versus-40-year regeneration, so the form-save goal is undocumented. The bench also still contains a temporary debug dump of traced statements, switched on by an environment variable. I want the header to state the form-save goal and the 20 ms link it is measured over. The debug dump should go, and the code should match the project's formatting.

Today the file header lists the INSERT and regeneration goals and ends with "SQLite always; MariaDB too when VX_TEST_MYSQL_SOCKET names a running server." It says nothing about the check in formSaveGoals. That check runs saveDeposit for a 30-year plan and for a plain deposit through a Bench::RelayedConnection at Latency. It reports the difference in round trips as the goal "form-save-30-years-round-trips-beyond-plain-mariadb" against SaveTripsBeyond. Anyone reading the header alone cannot tell that this goal exists, what it compares, or that the times straight to the server are printed beside it.

formSaveGoals also has a block guarded by qEnvironmentVariableIsSet("VX_BENCH_DEBUG_TRACE"). It runs one more 30-year save under Bench::tracedStatements and prints each distinct statement prefix with its count. That was a tool for finding which statements made up the round trips. It is not a measurement, and it adds an extra save to the run whenever the variable is set. It also leaves an undocumented switch in a benchmark that is meant to report goals. I'll remove it rather than document it. If the statement breakdown is needed again, the trace helpers are still there to call.

In the header I describe the goal in the bench's own terms. On MariaDB, over a link of 20 ms per answer, saving a new deposit whose savings plan books 30 years costs at most 10 round trips more than the same save of a deposit that books nothing, with the straight-to-server times printed beside it. The SQLite/MariaDB sentence stays at the end. The number in the comment has to agree with SaveTripsBeyond, so I check that constant when I write it.

The rest is formatting: rewrapping the saveDeposit comment and the Bench::goal call to the line width the formatter wants. The same formatting pass touches other files too, and apart from the new-person lines in measureRoundTrips, which now also print the round trips and time from "Neu" to saved, none of it changes behaviour. No new test is needed. The goal itself is unchanged, and the existing bench run still pins the round-trip difference to SaveTripsBeyond.